Installing a newer version of a product today stops whenever its Upgrade table would remove an older installed product: the run refuses and tells the user to remove that product first. Installing an older package over a newer one is not refused either. Packages with a SelfReg table are refused outright. A major upgrade should remove the products it replaces as part of the same run, and a cancel, failure or crash should restore them exactly. An older package should be refused over a newer one of the same upgrade code. Self-registering libraries should be registered and unregistered.

Right now a Session owns its registry and its InstallJournal. fail() and cancel() each reset the pending package copy and roll the journal back. The launch checks call findRelatedProducts, which returns a refusal string as soon as an Upgrade row without OnlyDetect matches an installed product. So a real major upgrade never gets past the launch checks. Nothing compares the installed version of the package's own upgrade code against the package's ProductVersion, so an older package can go over a newer one. The SelfReg table sits in the list of tables the installer refuses.

Replacing a product means running its removal from its kept package. The simplest route is to call runInstallSession on that package with REMOVE=ALL. That run would commit its own journal before the upgrade has finished, though, and a later cancel at RegisterProduct could no longer bring the old product back. Instead I am moving the registry, the journal and a list of unregistered libraries out of Session into runInstallSession and passing them in by reference. A removal started from removeReplacedProducts builds its own Session on the same objects with nested set. A nested run skips the recovery notes and never rolls back on its own, because the outer run's undo covers both. It also returns Success before InstallFinalize, so only the outermost run commits. The replaced products' product and uninstall keys are deleted only at that finalize, alongside the run's own keys when it is removing. Until then a rollback leaves the old registration untouched.

findRelatedProducts needs to fill in a RelatedProducts structure. It lists a code as replaced only when the sequence actually runs RemoveExistingProducts. It notes a newer product only when that product shares the package's UpgradeCode, has a higher version, and is not itself being replaced. The run refuses with that note only when installing, not when removing. Removal of replaced products is skipped for patches and for advertise runs. Some edge cases need care. A replaced product whose registration has disappeared is skipped. One whose kept package file is missing gets a clear message. A nested UserExit sets cancelled_, so the outer run cancels instead of failing. After a successful nested removal, the kept package itself still has to be deleted through the journal, because the removal ran from that file and could not delete it.

For SelfReg, the run unregisters libraries before the files go and collects them in the shared list. It skips this for advertise runs and for products that were only advertised, since nothing of those was ever installed. It registers the new ones at InstallFinalize. If registration fails partway, the ones already registered are undone before fail(). undo() rolls back the journal first, so the files are back, and then hands the collected list back with false, which probably re-registers them. The process side, meaning loading a library and calling DllRegisterServer or DllUnregisterServer, lives in a separate server registration module.

Other pieces have to change with this. runLaunchChecks needs to pass the RelatedProducts through. The refused-tables list must drop SelfReg, and its test case goes. A new header, self_reg_rows.h, holds the row functions.

The test needs to install version one and then cancel the version two install at RegisterProduct. It should check that the file tree is byte-identical, that the first product is still Installed, that the second is Unknown, and that the registry Version value is still 1.0.0. It should also kill an upgrade at RegisterProduct and check that the next run restores the same tree. Finally it should confirm that a normal upgrade removes the old files, values and kept package, and that installing the older package afterwards is refused and changes nothing.